When quick open's sources ask an application for its windows at the same moment, each request goes separately through the single libatspi thread. The application answers the same round of requests several times over. Worse, a later caller's time-out starts counting while its request is still queued behind another one. A healthy but slow application can then be marked unresponsive, and every later request to it fails at once. Simultaneous requests for an application's windows should cost it only one round of requests, and no caller should time out just because it waited its turn.

Today readWindowsInto is a free function in the anonymous namespace. On every call it creates a promise, posts a readWindows task to the application's AtspiThread, and waits timeoutMs plus kWindowsReadSlackMs from the moment of its own call. If that wait runs out, or the result failed with no windows, it sets the app's unresponsive flag. From then on, every request returns CannotComplete at once. Quick open's sources ask for Windows or MainWindow together, so several of these tasks land on the one libatspi thread back to back. The second caller's clock is already running while the first read occupies the thread. With a slow application, that caller can pass its deadline before its own read has even started. It then declares the app unresponsive, which is wrong. The application also gets asked for the same windows again and again.

My plan is to share one read while it is in flight. The AppElement gets a mutex-guarded optional holding a shared_future of the AtspiWindowsResult, plus a deadline fixed when the read is posted. A joinWindowsRead member returns the pending read if it exists and is not ready yet. Otherwise it posts a new one. Every caller waits on that shared future until the same deadline. That deadline is measured from when the read was actually posted, so no caller is charged for queueing behind another read. I considered widening each caller's timeout to cover the queue, but that makes waits grow with the number of callers and still repeats the requests. Caching finished results for a while would change freshness, which is not the goal. A finished read is therefore never reused: the next call sees it is ready and starts a fresh one.

The wait happens outside the mutex. Only checking and replacing the optional, and posting a new read, happen under the lock, so one caller blocking on the future never holds up another caller's join. The unresponsive check still comes first, so a known-dead app posts nothing. A late result is still safe: the posted task owns its promise through a shared_ptr. If a read times out, every joiner times out at the same moment. Each of them sets the flag, which is harmless.

The shared future hands out a const reference to the result, which several callers may read at once. That means the snapshots can no longer be moved into the WindowElements. Each caller copies the AtspiWindowSnapshot it needs, for MainWindow as well as for the Windows list. The timeout is read from m_timeoutMs when a read starts. A joiner gets the deadline of the read it joins, not one based on the timeout value current at its own call.

Other things have to move with this. joinWindowsRead touches the AppElement's thread and accessible, and readWindowsInto needs m_timeoutMs. So readWindowsInto becomes a private member of AtspiElementSource, declared in the header, and leaves the anonymous namespace. appAttribute now just passes the app and the attribute. The read state is mutable, because reads go through a const AppElement. Separately, FilesJob gets a debug log when no folder can be guessed, which should make the symptom easier to trace.

A test should pin down four behaviours. Two callers asking together should cause exactly one post to the libatspi thread, and both should get the same windows. A second caller should not time out, or set unresponsive, while the first read is still within its deadline. A call after a read has finished should start a new read. A read that passes its deadline should fail all of its joiners with CannotComplete and leave the app marked unresponsive.